The public headers of the basic views library expose private members, such as QTreeFastView's repaint pacer pointer. Any change to those internals changes the class layout and forces every client to rebuild, and subclasses cannot extend the private state. QTreeFastView should hide its data behind a stable interface that subclasses can build on. It should keep its current behaviour and its public accessors.

Today QTreeFastView keeps a raw RepaintPacer* member, m_repaints, in its header. It is created in the constructor on the viewport and returned inline by repaintPacer(). The other headers of this library are moving to Qt's d-pointer idiom. For this class I want a private class held in a QScopedPointer named m_d, declared with Q_DECLARE_PRIVATE_D so Q_D and d_func() work. I could hide just a plain struct, but Qt's own views chain their private classes beside the public ones. So I add a protected constructor that takes a QTreeFastViewPrivate& dd, which lets a derived view pass in its own subclass of the private class. The public constructor delegates to it with a freshly allocated private.

Because the private type is incomplete in the header, the destructor must be declared there and defaulted in the source file. repaintPacer() also moves out of line. The pacer is still a QObject child of the view, so m_d only holds the pointer and does not own it. dataChanged now reaches the pacer through d_func(). A test should check that repaintPacer() is non-null after construction and that dataChanged still triggers updateAll.